The reduction engines, the fast simple and accurate ones and their step-by-step reference forms, take a progress object that only the reduction module can supply. Other engines that report progress, yield and get interrupted in the same way cannot share that interface. The reduction entry points should accept the progress interface common to all engines, so every engine reports progress and can be stopped through one interface.

Right now this header includes "ProgressoRiduzione.h", and RiduciSemplice and RiduciAccurato take a ProgressoRiduzione reference. The internals only use it for the bar and counters, CediEventi, the visibility test and IntervalloMs for the yield cadence. That is generic engine behaviour, and a shared ProgressoMotore in common/ProgressoMotore.h fits it better. I'll switch the include and both signatures to that type. Keeping ProgressoRiduzione as an alias or wrapper would leave two names for one idea, so I'd rather rename it outright. The OpzioniAccurato default argument stays as it is.

The same change has to reach the literal reference forms RiduciSempliceLetterale and RiduciAccuratoLetterale, the template Riduci, and the Accurata class member and constructor. At the same time TabellaColonne::Riga in common now seems to return something with data() instead of a bare pointer, so every call site that needs a raw uint8_t pointer gets .data(). Callers that build a ProgressoRiduzione still need a look, and so does any test double. A test should pin down that both engines still give the same columns as the literal forms, and that stopping through the new interface ends with FineRiduzione::Interrotta, keeping the columns gathered so far.